The Win32 platform code is laid out under a style that no longer matches the project's formatting rules. Lines run wider than the width the rest of the codebase now keeps to, and some short functions sit on one line with their body. This makes side-by-side review and diffs harder to read. The Win32 file system source should be brought in line with the current layout, as should the other Win32 sources and tests that share the style. Behaviour must not change at all: every call, argument and expression has to stay exactly as it is.

This file holds the Win32 file system helpers: `IsDotEntry`, `ReadFile`, `WriteFile`, `DeleteFile` and `CopyFolder`, among others. Several lines are wider than the column limit the project now uses. These are the long `CreateFileW` calls in `ReadFile` and `WriteFile`, and the ternary in `CopyFolder`. On top of that, `IsDotEntry` and `DeleteFile` are written as one-line functions, and the current style expands those to a full body. Nothing here is a defect in behaviour. The code simply does not match the formatter's output any more, so any later edit would pull unrelated reflow into its review.

I will let the formatter drive the result rather than hand-wrap the lines, so the output stays reproducible and the next run changes nothing. For the `CreateFileW` calls, the break moves to a different argument, but the argument list stays identical. The function bodies keep their single return statements.

The one spot that needs care is in `CopyFolder`. The loop assigns `ok` from a ternary that calls `CopyFolder` or `CopyFile`, followed by `&& ok`. That operand order matters. Because the copy call comes first, the loop still copies every entry after an earlier failure and only records that something failed. When the ternary is split across lines, the `&& ok` has to stay at the end, so the parenthesised expression keeps the same grouping and evaluation order. I will check that by reading the result, not just by trusting that it compiles.

The same reflow goes across the other Win32 sources and tests in the same pass, so the whole platform layer agrees. That covers the registry wrapper, the shell helpers, the control-window code, and the definition-status and file-system tests. In the file-system test, include sorting also moves `wide_text.h` ahead of `win32_system.h`, which is harmless since the headers should not depend on order. No new behaviour is involved, so no new test is needed. What has to hold is that the project builds and the existing tests still pass unchanged, especially the locked-file cases that open handles with `CreateFileW`. It is also worth confirming that running the formatter again leaves these files untouched.